When a file in S: is saved again at the same size, and its new stamp is close to the stamp at which the two sides last agreed, the next run does not treat it as a change. "Close" can mean within the profile's time tolerance, or exactly an hour away, as an hourly job or a summer-time shift produces. The save is not copied to D:, and a later edit in D: can then become a conflict or overwrite it. Any other stamp or size on a side should count as a change, and copying should follow from that.

One case is different: identical bytes stamped exactly whole hours away, such as a local-time disk after a daylight-saving change. That should not count as a change, and its agreed state should be renewed. A quiet rerun must not rewrite the snapshot.

Right now `sinceAgreed` decides whether each side moved since the last agreement by calling `ChangedSinceAgreed(src, state.SrcSize, state.SrcTime, true)`. It probably applies the same allowances that the comparison of S: against D: uses: the profile's `TimeDifference` and the daylight-saving hours. Those allowances exist because two file systems can give one version different stamps. A side measured against its own recorded state is a different question. The state holds what that side's own file system reported, so a stamp 0.6 s or 2 s off at the same size is a real save, and probably the tolerance is what hides it.

So I want a strict per-side check, `againstAgreed`. If the size differs, the side changed. If the UTC stamp equals the recorded one, it is the same. If the stamp is exactly whole hours away and within `IgnoreDST` hours, it is a third outcome, `HoursAway`. Anything else is a change. I keep `HoursAway` separate instead of folding it into Same or Changed because the stamp alone can't tell an hourly job's save from a FAT disk shifting its clock; only the bytes can.

For that I am turning `sameContents` into `sameBytes`. It reads bytes only when the sizes are equal. For compressed or encrypted profiles (`DirZlib`/`DirAes`) it cannot compare byte by byte, so it returns the comparison's own verdict, `looksEqual`, rather than a flat false. When the bytes match on an hours-away side, the pair counts as no change and its state is renewed. That way a later edit in D: is seen as one-sided, not as a conflict. The rest of `sinceAgreed`, and wherever the state is recorded again, still needs a careful look to make sure the renewal happens and that nothing is copied.

Several edge cases matter. With no tolerance at all (`TimeDifference` 0), a 0.6 s later save must still be caught. I also need the case where the state's stamp came from a copy the run itself made. A second save landing within the same second as that copy, 500 ms after a stamp already 100 ms into the second, must be caught even though a coarse comparison could round them together. An exactly one-hour-later save with different bytes, the hourly job, must be a change even though it matches the DST pattern. Only identical bytes make it benign.

The tests go into the agreement test class. One data-driven test, `saveCloseToTheAgreedStamp`, runs the rows above. In each row it checks that A's save reaches D:, that B's later edit in D: flows back to S:, and that a quiet rerun copies nothing and leaves the snapshot file alone. To check the snapshot is untouched, I compare the `.lst` file's inode before and after, because a rewrite goes through a temporary renamed over it and gets a new inode. That needs `<sys/stat.h>` and a small `inodeOf` helper that returns 0 when `stat` fails.

The second test, `sameBytesAnHourAwayAreNoChange`, moves S:'s stamp forward exactly 3600 s with identical contents under `IgnoreDST = 1`. It expects no copy, D:'s modification time still equal to `Old`, and B's later edit in D: copied to S: rather than treated as a conflict.